The cell-design actions (format cells, sheet base/title/client style) live in the catch-all `zq` namespace. That namespace also holds the grid action base classes, the grid port types and the engine's persistent and style classes. The dialog types they link to sit in a `zqdesign` namespace that does not match the `zqdesigners` module they come from. The styler action sits in that designer namespace too, even though it is an action. We want each module's types in a namespace named after that module. Then it is clear where a type comes from, and the designer actions are grouped as actions, not mixed into the engine or designer code.

At the moment this header opens `namespace zq` and declares TZQCustomCellDesign and its four subclasses there. It derives from TZQVisualAction and uses ZQActionGrid and TZQPersistent without qualification, because all of those shared the same `zq` namespace. The dialog is forward-declared as `zqdesign::TZQCellDialog` and held through a QPointer, so the link drops when the dialog component goes away. The sibling styler action works the other way round: it lives in `zqdesign` and reaches back into `zq` for TZQLimitedAction and ZQActionGrid. The split follows neither module, and that is the root of the confusion.

I plan to put both sets of designer actions into one namespace of their own, `zqdesigner_actions`. The action base classes go under `zqactions`, the grid port types under `zqgridport`, the engine types under `zqengine`, and the dialogs under `zqdesigners`. I can't just move the cell actions into the designer namespace next to the dialogs. That would keep actions and dialog components mixed, the same confusion the styler has today. In the header I qualify every foreign name in full: the base class, the inherited-constructor using-declaration, the `ExecuteGrid` and `GetDesignObject` signatures, and the QPointer. I don't use using-directives in a header, so nothing leaks into includers. TZQPersistent gets its own `zqengine` forward declaration, since the old one sat inside `zq`.

In the source files, file-scope using-declarations such as `using zqengine::TZQPersistent` and `using zqgridport::ZQActionGrid` keep the bodies short. The one real call-site change is `zqdesigners::ShowCellDesigner`. The styler action files need the same treatment, and other action headers such as the view and direction actions move to `zqactions` with `zqgridport::TZQDirection` qualified. Every override signature has to name exactly the same type as the base declaration. If a signature misses its qualification, `override` turns a silent mismatch into a compile error, which is the failure I want.

Behaviour does not change. The existing design-action tests mainly need their namespace references updated: `zqdesigners` for the dialog and designer, and the `uikitcmds` types the fixture uses. They should still check that TZQFormatCells opens the designer on the grid selection, and that a linked dialog's `doNoControl` option hides the first page. The real-grid test should still check that the caption names the selected range.